When tricks start, recording which aces each player holds assumes every hand has exactly five cards at positions 1 through 5. Hands now keep their cards in a list that is probably not 1-based or fixed at five. Aces-at-start should come from whatever cards the hand actually holds, so ace tracking stays correct.

StartTricks clears gs_.AcesAtStart[s] for each seat 1 to 4. It then indexes gs_.Hand[s][k] for k from 1 to 5 and adds the suit of any ace. That ties the scan to a fixed 1-based, five-slot layout. With the hand's cards now held in an items container, that indexing either breaks or reads the wrong slots. Iterating gs_.Hand[s].items directly avoids any assumption about size or base index. It is simpler than adding an index accessor that maps old positions onto the container, and it matches how the hand is stored.

Edge cases are a hand with fewer than five cards, or with empty placeholder cards. IsAce probably returns false for an empty card, but I should check. Other places that still index Hand[s][k] with 1-based positions probably need the same treatment. A test should deal known hands, call StartTricks, and check that AcesAtStart holds exactly the suits of the aces dealt to each seat.